The process-exit wait source file does not match the project's formatting conventions. Its include block is not alphabetically sorted, and one brace initializer lacks the inner spacing used elsewhere. It should be brought in line so the formatter and style checks stop flagging it and later diffs stay clean.

This is a style-only fix. The file includes its own header, process_exit_wait.h, first, ahead of owned_descriptor.h, proc_entries.h and retrying_io.h. The other platform/linux includes in that block are sorted alphabetically, so the file's own header breaks the order. Inside waitOnProcessDescriptor, the pollfd built from descriptor.get(), POLLIN and 0 uses tight braces, while the formatter probably wants spaces inside braced initializer lists.

I could keep the own header first as a deliberate "main include" rule. But the block looks like it is meant to be one sorted group, so the simpler fix is to put process_exit_wait.h in alphabetical place between proc_entries.h and retrying_io.h. Behaviour does not change: the pidfd_open call, the ESRCH handling and the poll timeout stay exactly as they are. So there is nothing new to test beyond the existing build and tests still passing. Running the formatter over sibling files is worth a look in case they carry the same drift.